The client assumes the FTP of the 1980s. After login it never asks the server what it supports, so it cannot use EPSV, MLSD or UTF-8 file names even where the server offers them. It also cannot reach a server by an IPv6 address: typing "::1", "[fe80::1]" or "ftp://anna:pw@[::1]:2121/pub" in the site box gives the wrong host and port. Connecting should ask for the server's features right after login and still work with classic servers that don't answer. IPv6 literals, bracketed or bare, should be read as one host.

Today the session logs in with USER and PASS and goes straight to SYST, then either CWD to the start path or PWD. The SessionConnect table pins exactly that order. The site-address normaliser splits a server string into host, user, password, port and path, using the colon before the port, as the "files.example:990" row shows. An IPv6 literal is full of colons, so it is probably cut at the wrong one now. The bracket form probably keeps its brackets in the host, and a bare "::1" likely loses part of itself to the port.

For addresses, I want brackets to mark the host and be stripped in the stored copy. So "ftp://anna:pw@[::1]:2121/pub" gives host "::1", user anna, password pw, port 2121 and path /pub, and "[fe80::1]" gives host "fe80::1" with the default port 21 and the stored user, password and path. A bare string with more than one colon and no brackets should be taken as a whole IPv6 host with port 21 rather than split at the last colon. Reading "::1" as host ":" plus port "1" would be nonsense. Those three rows go into the normalisation table next to the existing ones.

For the login, the engine now sends FEAT right after the login is accepted and before anything else. Every SessionConnect row therefore expects USER, PASS, FEAT, SYST and then CWD or PWD. The scripted replies in these rows begin at the SYST answer, so whatever scripts the login for this test has to answer FEAT as well. That still needs a look. A classic "500" answer is the likely choice, so the later commands stay the classic ones and the rows keep testing SYST, PWD and CWD rather than feature negotiation. The row where SYST gets a 502 must still report "Error 502 SYST not implemented". That shows the FEAT reply is used up before SYST and not mistaken for its answer.

Other suites need the same shift. Their login scripts need an extra reply, and their helpers that skip the login commands must skip FEAT too. The behaviour a server shows after a real FEAT answer (EPSV with PASV fallback, MLSD, OPTS UTF8 ON) belongs in its own tests rather than in these tables.